Several test files carry their own copies of the same sound-effect helpers. One kind counts how often an effect number has started. The other lists which effect numbers are currently requested. I want one shared copy that every test suite uses, so the lookups cannot drift apart and new tests can reuse them.

Right now the map test fixture has a static `effectStarts(number)`. It scans the `SOUND_EFFECT_TABLE` slots up to `SOUND_EFFECT_COUNT`, returns `gEffectSegments[slot].starts` for the matching number, and returns -1 if there is no match. `TitleGame` declares and defines the same thing as a const member. Two other test files each have an anonymous-namespace `requestedEffects()` that collects the table numbers whose `gSound.effectRequests` slot is set. The copies are identical, so I'll move both helpers into one shared test header under tests/engine and include it everywhere they are used.

Making them free functions rather than fixture members means any suite can call them without a base class. The existing calls to `effectStarts` and `requestedEffects` should keep compiling unchanged once the header is included. The shared versions must keep the exact current behaviour, including -1 for an unknown number and slot order for the requested list. I still need to check that no other copies remain elsewhere, and that the header includes what it uses, such as <vector> and the sound declarations. The existing tests passing unchanged is the check that behaviour was preserved.